The road and projection characteristic sheets each carry their own copy of the code that draws the three C-plane polar curves with their legend, and of the loop that traces, places and labels isocandela lines. The copies can drift apart. I want one shared implementation each, so every sheet draws these consistently and a fix lands everywhere at once.

Today `CCaractViario::DrawPlaneCurves` works its way through three pen scopes. It writes the three legend labels under the black pen, draws a stroke beside each label, and draws the curves for planes 90, 0 and `m_dCMax`. When printing, the red stroke is dashed and the blue one dotted. The isocandela loops in the road and projection sheets differ only in three things: the level each percentage maps to (the road sheet nudges integral levels by 1e-6), how a traced point lands on the page, and which percentage goes unlabelled (99 in the road sheet, 95 in the projection sheet).

I will give the `CCaractOstel` base a legend-and-curves routine. It takes three labels and three plane angles and loops over an array of pens, so any sheet can reuse it. The isoline loop becomes a free function next to `TraceSmoothedIsolines`. It takes a level callback and a placement callback, and it skips the label for the first percentage rather than a hard-coded value. I still need to check that 99 and 95 really are the first entries of `kIsoPercent` and `kIsocandelaPercent`. I also need to make sure labels drawn under coloured pens stay black, since only the text colour is set. The shrink-to-fit font loops in `DrawFittedText` and `DrawPageFooter` can share a helper too. A test should show that the legend positions, the stroke styles in print and the label placement stay the same.